In the Kelvor setup application, the "About.." and "Internet Update" entries open only placeholder message boxes. The About box shows just a version line, and the update box says the update is not part of this build. Users should get the real About dialog and a working internet update dialog from the main window.

Right now main builds two generic StandInDialog instances, each with a fixed title and message. It hands them to FKelvorSetup as fabout and F_Update, while fsetpassword is already a real Tfsetpassword. So the main window's menu actions work, but they lead nowhere useful. The About text is put together inline from KELVOR_VERSION and KELVOR_BUILD. The update entry only tells the user it is missing. Now that the real about form (Tfabout, ui/uabout.h) and the update form (TF_Update, update/u_update.h) exist, I want to build those instead. I'll drop the StandInDialog include.

TF_Update takes the shared clock, probably for timestamps or update intervals, so I'll pass *clock as the main window does. Both dialogs stay owned by unique_ptr, parented to FKelvorSetup, and assigned by raw pointer the same way as before. The members fabout and F_Update probably need their declared types widened or changed to match the new classes, so that still needs a look. The version and build strings should now come from Tfabout itself. A test should check that both menu actions open the real dialogs and that the About box still shows the version and build.